When a JSON import row puts an array or object where a plain value belongs (for example "I4":[false]), the import should reject the data with a clear error saying the table holds arrays or objects inside its rows. It should not silently accept the nested data or fail with a confusing message.

The ImportCases table already covers several bad-value cases for the mistral car data: a key given twice, a string that is not a value, and an unknown key, plus a null case for the drive data. Each one produces a message with a "line N" prefix, such as "line 5, \"I4\": \"no\" is not a value". Nothing yet covers a nested array or object standing in for a scalar. Probably the importer either lets it through or reports it through a generic path. I want a dedicated check that recognises nesting inside a row and reports "the table holds arrays or objects inside its rows".

The check belongs in the importer's value handling, which still needs a look to find where row members are classified. The new message carries no "line N" prefix, so the test should match only that phrase. It should expect the same 2 the neighbouring failure cases use. Objects nested in a row probably hit the same branch as arrays. An array case alone should be enough to pin down the message, though I could add an object case later.